The data module has grown into a grab-bag. Besides holding the database, it also hands out the gateway operation paths. Code that sets up a gateway client should read those paths from the system parameters through the gateway's own code instead. The data module should stop being the owner of gateway concerns, and every setup site, from tests to tools to the app, should keep working.

Today every place that builds a TSmsInterface asks the data module for its paths through dm.GatewayPaths() and passes the result to SetPaths. These places are the app's main, the tool mains, the GUI test environment, the sending and reminder fixtures, and this login test. That ties gateway knowledge to TDataModule1. TGatewayPaths already holds the path fields, their defaults and a Seeded() helper, so a static TGatewayPaths::Read(const TDataModule1&) that takes the data module by const reference fits there. I prefer that to keeping a forwarding member on the data module, because the header only needs a forward declaration of TDataModule1 and the dependency runs one way.

Every caller has to switch over and include core/gateway/GatewayPaths.h. That covers this test, where direct.SetPaths now takes TGatewayPaths::Read(env.dm()). Read must keep the old behaviour: it returns the paths as read at start and falls back to the defaults when a parameter is missing. The existing test still pins this down. It compares the dialog's wrong-password text with a direct Login made using the same paths, so the two must stay equal.